If a restore job is stopped or killed after it has begun truncating the restored tables, its saved record gives no sign that the tables may already be empty. The record is only filled in at the job's end. The job's record should show the truncation as soon as it happens, so anyone looking after a kill knows what the job did to the tables.

Today CLoggedErrors only keeps truncation_ in memory, and Truncation() reads it back. The restore plan file gets a "truncation" line only when the job finishes. A job killed between the truncating log line and its end therefore leaves a record that says nothing, even though the tables may already be empty. The flag is also set only on "All nodes completed data restore. Truncating the tables". I also want to treat a line starting with "Successfully truncated table " as "done", because from the first such line the tables may be empty.

Polling Truncation() from the runner would leave a gap before a kill. Instead, CLoggedErrors takes a callback through OnTruncation. The callback fires under the lock, as the changing line is logged, and only when the value actually changes. So it runs before any kill point of that line. The callback must not log, or it would deadlock. That needs the functional header in the header file.

WriteRestorePlan must also write the truncation line for a record that is not yet final. RunRestoreJob registers a callback that rewrites the plan with the new truncation.

A test should check these things:
- the record holds "truncation done" right after either line is logged;
- a "skipped" line still wins only while truncation_ is empty;
- the callback does not repeat for a value that has not changed.